The analyse command fits psychometric functions only by plain maximum likelihood. When an observer's answers are completely or quasi-separated, that fit has no maximum, and such conditions end up with only a separation flag and no estimate. Users want to be able to choose Firth's bias-reduced fit, which maximises the likelihood penalised by Jeffreys' prior and gives estimates even for separated counts. It should be selectable on the command line as `--method ml|firth`, with ml the default. The table, CSV and JSON outputs should say which method was used. The lapse option stays a maximum-likelihood feature, so combining it with Firth must be rejected with a clear message.

Today parseArguments knows about model, lapse, bootstrap, seed and pool, and nothing about how the fit is done. runAnalyzeCommand builds the TableSettings for the table writer from five fields of AnalysisOptions. The analysis side already carries a FitMethod in FitSettings, AnalysisOptions, ConditionResult and TableSettings. fitPsychometric and the refitter hand Firth off to fitFirth. analyseLevels lets complete and quasi-separation through when Firth is chosen. So the missing piece is the command line: parse the option, check it, and pass it on.

I am adding a `--method` branch that takes a value. "ml" maps to MaximumLikelihood and "firth" to Firth, and anything else raises a UsageError in the same style as the `--model` message. The usage text needs the new option with a short explanation that separated judgments still get estimates. It should also note that `--lapse` is ml-only.

The lapse/Firth conflict is a usage mistake, so I reject it in parseArguments after the help early-return. That way `--help` still works with any other flags present, and the error is raised before the file checks. analyse itself probably guards the same combination as well, but catching it at parse time gives the user a Japanese usage error rather than some deeper failure.

The table call then gets a.method as its sixth field, matching the declared order in TableSettings. The CSV and JSON writers already read the method from each ConditionResult, so this file needs no further change for them.

Tests should pin down four things. "ml" and "firth" parse to the right enum. An unknown value gives the usage error. `--lapse` with `--method firth` is refused, and `--help` still succeeds alongside other options. The table settings line reads （Firth の方法） when Firth is chosen.